The remote control object still owns the WebSocket server and the serial port. Anything that needs a transport, such as the command-line server setup, the connect-screen view object and the tests, has to reach it through the remote control. That ties the remote control to specific transports and makes it awkward to add or swap one. The transports should belong to the application core and be reachable from it. The remote control should only choose the communication mode and process commands. Listening, relaying, refusing a second client from the same address, and dropping clients on a mode change must all behave as they do now.

Today the WebSocket tests reach the server through `m_remote->webSockets()`. They use it to set listen-all and the port, read `serverPort()`, `clientCount()` and `peerAddressText()`, and watch `connectedStateChanged`. The serial test emits `commandReceived` on `m_remote->serialPort()`. `RemoteControlQml` takes only a `RemoteControl*` and pulls the server out of it for the port text, the peer address and the connected-state signal. `main` does the same when it serves WebSocket clients from the command line. Every caller goes through `RemoteControl` as the owner of the transports.

That ownership is the problem. `WebSockets` is a bare `QObject` with its own `enable`, `sendMessage`, `commandReceived` and `connectedStateChanged`. The serial port probably has a parallel set of names. So `RemoteControl` has to know each transport's API separately. I want one transport interface that both implement: a name, `isConnected`, `send`, `setEnabled`, plus the command and connected-state signals inherited from it. `RemoteControl` would then talk to whichever transport the mode selects, and the core would own the concrete objects. An alternative is to leave the accessors on `RemoteControl` and just forward them. That keeps the coupling I am trying to remove and gives two routes to the same object, so I am moving access to the core: `m_core->webSockets()` and `m_core->serialPort()`.

For the view object, `RemoteControlQml` gets the `WebSockets*` passed in alongside the remote control instead of digging it out. Its guards change to match. The constructor bails out if either pointer is null. `setPortNumber` and `remoteDeviceIpAddress` now depend only on the server pointer, since they no longer touch the remote control. Mode and broadcast still go through `m_remoteControl`, so I need to check those paths still guard on it. `main` reads the server from `core.webSockets()` and sets the mode through `core.remoteControl()`.

The mode switch still lives in `RemoteControl::setCommunicationMode`. I need to confirm it calls `setEnabled` on the transports the core hands it, so that switching to serial still stops the server and drops clients. The `connectedStateChanged` and `commandReceived` signals now come from the base class. That means the `QSignalSpy` on `&WebSockets::connectedStateChanged` and the emit of `commandReceived` on the serial port should still compile, as long as the base declares them and the serial port derives from it too. That needs a look. The `closed` signal stays on `WebSockets`.

Beyond this test file, the connect-screen tests need the same switch from `m_remote` to `m_core`. Whatever constructs `RemoteControlQml` in the application needs the extra argument. Any remaining callers of `enable` or `sendMessage` inside `RemoteControl` must move to `setEnabled` and `send`.

The tests should pin down that nothing observable changed. The server listens after entering WebSocket mode and reports a non-zero port. Two clients on the two loopbacks are counted, and the peer address follows the latest one. A second connection from the same address is closed while the first keeps working. Closing the client clears the peer address and stops commands from being processed. Switching to serial mode stops listening and disconnects clients. A command arriving on the serial port while it is not connected updates nothing. The view object, built with the server passed explicitly, should still restart the server on a new port and report the peer address.